Damage merging snaps changed rects onto a fixed 32-pixel grid counted from the corner of the bounds. That is too coarse for small, soft, moving content, because a lot of unchanged area gets repainted. A finer grid has the opposite problem: the region breaks into one rect per tile row wherever row widths differ, and every rect costs the host and the compositor a pass. I want the tile size to be chosen by the caller. I also want the merged region to join rows, and to bridge gaps between nearby areas, only where doing so adds fewer pixels than the rects it saves are worth. Wide gaps and unchanged rows below must stay out.

Today mergeIntoTiles takes the changed rects and the bounds. It rounds each rect out to 32-pixel tiles counted from the bounds' top-left corner, clips the result to the bounds and returns the union. The existing test shows this: twenty one-pixel rects at x 140 to 159 in bounds starting at x 100 come back as a 32 by 32 block at 132, even though only twenty pixels changed. The grid is baked in, so a caller that repaints thin, soft effects pays for large blocks it never needed.

Passing a smaller tile size alone would not solve this. A QRegion breaks into horizontal bands. A column whose rows alternate between two tile widths, which is exactly what an animated soft shape leaves behind, turns into one rect per row. Two columns a single tile apart become two rects per band. The renderer's compositeRun walks the region's rects against every item, so rect count is a real cost next to pixel count. That is also why I want its per-rect overlap test there compared inline instead of through QRect::intersects and operator&: a fine region meets each item many times.

The plan is to take the tile size as an argument and then simplify the tiled region with a cost rule. Two neighbouring rects, or a gap between two runs in a row, are joined only when the extra pixels covered are fewer than the rects saved are worth. I am deliberately not falling back to the bounding rect once the count grows. That would cover a wide gap between distant areas and every unchanged row beneath them, which is the waste this work is meant to remove. I am also not capping the rect count, since a cap ignores how far apart things are.

The edge cases come from the existing test, and they must survive the new parameter. Tiles are still counted from the bounds' corner, not from zero. Anything outside the bounds still gives an empty region, and one huge rect still gives exactly the bounds. Bounds narrower than a tile must keep what changed, clipped: with an 8 by 16 tile and bounds 6 wide, a small change near the top becomes the 6 by 16 strip. A tile sticking one pixel past whole tiles, at 32,32 in 33 by 33 bounds, must clip down to that single pixel. Joining must never spread past the bounds or uncover a changed pixel.

Every caller of mergeIntoTiles needs the new argument, and the renderer should probably pick a tile finer than 32. Because damage then drives partial repaints, I also want a renderer-level test. It should repaint only the reported area over the previous picture, using animated radial-gradient wisps that rise, swell, flicker and drift, some of them under an even-odd band mask, and check that the result equals a full repaint on a clear image. That guards against a joining bug leaving stale pixels.

With tile 8 by 16, the unit tests should check the exact merged regions of the old cases: three tiles side by side, 140,50 at 24 by 16, plus the narrow and odd-corner cases. A new table test should cover a ragged 20-row column, two ragged columns one tile apart, and two columns 600 pixels apart. For each case it should assert that every input rect is contained, that the rect count is at most 1, 1 and 2, and that nothing reaches into the far gap at x 300 to 400 or the unchanged rows from y 330 down.